Every file we probe starts the media tool afresh, so it reloads its media libraries each time. Scanning a large folder is therefore slow. When the tool is able to answer many probes in a row, one instance should serve a lane of probes. Results must stay identical to per-file probing. A hung file should still time out. A tool that cannot serve should keep working as it does now.

Today MediaProbe::start builds a TtimeClientWaitThread for each path. It runs the tool with -i and the path, reads chunks and ends through onEnded. That means one process per file, and the library loading is paid every time. I'll keep that path as it is, under a startPerFile helper. I'll add an opt-in setPersistent and have the probe queue's lanes turn it on. Callers that don't opt in keep the per-file behaviour.

When persistent, askServer starts one child with --probe-server and drops its stderr. It writes each path NUL-terminated and runs a single-shot serverLimit_ timer with the time limit. The reply must start with a hello line, "probe-server 1". A missing or garbled hello, or a child that dies, counts as ending the server. If the child fails to start at all, I set serverRefused_ and fall back to per-file probing from then on. A timeout kills the server and ends the probe as TimedOut, and the next probe gets a fresh server. The destructor has to kill the server's process group.

Tests should check that a kept probe returns results equal to a per-file probe for a clip, a text file, a missing file and a WAV. A FIFO should time out and the next probe should still succeed. A fake tool that doesn't serve should still end normally. The batch test's process-finding also needs to learn that a probe can appear as a server plus its child.